Today the data server keeps a connection open indefinitely, however little the client does. That covers a client that never sends a complete message, one that trickles bytes, and one that falls silent. The server should drop such connections after a bounded time: a short limit for finishing a message or before login, and a long idle limit after login that still outlasts the client's hourly keep-alive. It should log why each connection closed.

Right now a session has only `m_pTimer`, which serves its own purpose, so nothing bounds how long a peer can hold a session open. In `ReadWire`, a `kNeedMore` result simply returns, so a half-sent frame or a silent socket costs a descriptor forever. I'll add a second evtimer, `m_pDeadline`, plus `ArmDeadline(bool messageComplete)`. I'm not reusing `m_pTimer` because its callback does other work and its arming state is tracked separately. The deadline is armed once in the constructor. It is armed again after every complete message. It is also armed when `kNeedMore` leaves bytes in the input.

The `m_bPartial` flag matters here. Once a message has begun, further partial reads must not push its deadline back, or a trickling peer would extend it forever. The choice of interval reads limits from `GetLimits()`. A message in progress, or any connection that has not logged in, gets `m_fMessageTimeout`. A logged-in connection between messages gets `m_fIdleTimeout`. `OnDeadline` logs which case applied and calls `Close()`, which deletes the session. The destructor must free the new event. Tests with short limits should cover a stalled partial frame, a trickling sender, and silence before and after login.